The structural-alias screening code still has several one-line function bodies and loop bodies, such as the packed-size helper and the accumulation, diagonal, sweep and flag loops, written on the same line as their header. The rest of the project puts single-statement bodies on their own indented line. The mixed style makes the file harder to read, creates noise when a formatter runs on it, and invites merge churn. This file should follow the project's usual layout, and its behaviour must stay exactly the same.

Right now structuralAliases builds a packed cross-product matrix from generic continuous values over every CLASS-level combination. It reads the diagonal, sweeps each pivot with host::zsweep, and flags a column as aliased when its status stays '0'. Its single-statement loops are written inline: summing effectWidth into width, filling cont from nextGeneric, accumulating row[i] * row[j] into cross, copying the diagonal, sweeping, and setting aliased[k]. The packedSize helper is also a one-liner. None of this is wrong. It just does not match how the rest of the code is laid out, and probably not what the formatter configuration produces either.

The need is purely about layout. I want every one of those bodies on its own line with the usual indentation, and the packedSize body on its own line inside braces. I am choosing not to add braces around the loop bodies. That would be a bigger stylistic change than the surrounding code calls for. The aim is to match what the formatter produces, not to bring in a new convention. Later reformatting then stays a no-op, and future edits to these loops show only the real change.

The risk to watch is meaning drifting while lines move. The nested i/j loop that accumulates into cross must keep the inner loop as the sole body of the outer one, and the accumulation as the sole body of the inner one. The zsweep loop must still run over k from 0 to D-1 with the same 1e-8 tolerance. The aliased loop must still start at k = 1, so the intercept column is never flagged. Since only whitespace and line breaks change, none of this moves, but I will reread each spot. Nothing else in the function changes, and I don't expect callers to need edits. Other files that get the same reformatting probably need a look too.

For testing, any existing test of structuralAliases should give identical results before and after. That covers the empty return when the layout width does not match D, and the exact set of flagged columns for a model with a known aliased effect. A build plus a formatter check that reports no further changes is the useful confirmation.